Starting the program a second time on the same data folder leaves two copies running. At exit each one writes its settings and set list over the other's. A second start on that folder should bring the running window forward and step aside. A different data folder should still get its own program.

Right now main calls AppPaths::init with the data folder and goes straight on into the window. Nothing notices a second process on the same folder, so whichever copy exits last overwrites the other's saved state. I want a small guard keyed on the resolved data folder. The first process claims it. A later process fails to claim and asks the holder to come forward, which the holder hears as an activation request. If the holder can't be reached because it is just shutting down, the user gets a warning that names the folder and mentions --data-dir. Skin screenshot runs skip the guard, because nobody is there to answer a box.

The key has to be the folder itself, not the raw string. The startup test therefore opens the second instance on the same path with "/." appended and expects the claim to fail. It also checks that the other side was reached, and it waits for the activation signal, since that may arrive asynchronously. A separate temporary folder must still claim successfully, so the guard really is per folder and not global.